Each window interface (notification, progress, reconnect, busy banner) carries its own copy of the "install a factory, fall back to a silent window" plumbing, and the copies behave differently. I want one uniform way to install or replace the real window and to reset it in tests.

Right now NotificationWindow and ProgressWindow go through a SharedInstance helper. ReconnectWindow has its own hand-written factory and current-window statics. BusyBannerWindow keeps a separate factory function that it consults on every create(). Each one exposes a static setFactory that takes a std::function, and they disagree on the details. setFactory on the shared ones drops the current window. BusyBannerWindow's create() falls back to a silent window if the factory returns null. Tests have to remember to call setFactory(nullptr) in TearDown. I plan to give each interface a single seam() accessor that returns a function-local static Seam seeded with its silent default. instance() forwards to seam().get(), and create() to seam().make().

Callers have to follow. installBusyBanner and the reconnect test fixture will call seam().setFactory. The fixture probably no longer needs its manual reset, but I still need to check how Seam restores the default between tests. I also need to look at where the reconnect window gets installed now that installReconnectWindow goes away. A test should pin down a few things: get() without a factory returns a silent window, setFactory replaces the cached instance, and make() returns a fresh window on each call.